Two test files each carry their own copy of the harness that runs a fill on a copy of a grid, captures its standard output, and catches the program's stop. Those copies can drift apart. The tests should share one harness so that the fast fill and the reference fill are always run and compared in the same way.

This test file defines a local Outcome struct (height, out, status, stop) and a templated run_fill. run_fill copies g.height and opens a CaptureStdout around the call. It catches ProgramEnd to record the status and stop text, flushes out(), and returns the result. The fill-cases test file repeats the same logic twice, once in fast and once in checked, and adds a counts field. I am moving Outcome and run_fill into the shared test support header and source. The shared run_fill takes a std::function-based FillFn rather than a template, so its body can sit in the .cpp file. Here that means dropping the local copies, including the program_end.hpp and text_record.hpp includes, since only the harness used them. The shared version keeps the same ordering: the capture still covers the flush.

In the other file, checked becomes a Fill that derives from Outcome. The fast fill's counts come back through the lambda passed to run_fill, and the reference side is simply run_fill(g, reference_fill). Call sites in this file that pass a fill should still compile against the std::function signature, which needs a check. The existing comparisons of output, stop text, status and first differing height should still pass unchanged. That includes a fill that ends the program partway through, whose partial heights and stop text must still be captured.